The OpenOffice, Word and PowerPoint replacer test fixtures each carry their own copy of the same setup: building and freeing search and table blocks, an idle owner, and replacer parameters. The copies have already drifted apart (Word takes an OEM flag, PowerPoint has its own raw-row format and no parameters). I want one shared setup so the three suites stay consistent and new tests are easier to write.

Today OpenOfficeReplacerTest derives from wux::test::TempDriveTest. It defines searchBlock, which wraps engines::BuildReplacerStructure, and tableBlock, which expects CheckAndBuildTableBlock to return -1. It keeps each handle in a private blocks_ vector and frees them in its destructor. It also holds an IdleOwner and parameters from test::replacerParameters(true). Word and PowerPoint repeat this almost line for line, which is why they drift. The fix is to move the duplicated code into a BlockTest base in the shared test helper. That class lives next to the existing free function rawTableBlock and RawRow, so it can wrap them.

A plain helper struct that each fixture holds as a member would also work. But every fixture already inherits TempDriveTest, so putting the block handling in a base class between the two keeps test bodies unchanged: they keep calling searchBlock, tableBlock, owner and parameters as before. The base's searchBlock has to take the optional oem argument that Word uses, defaulting to false so OpenOffice calls behave the same. PowerPoint gains a parameters member it did not have, which does no harm. Its raw rows become RawRow values carrying an explicit insert mode of 3. The existing tests are the check here: they should pass unchanged, and every block built should still be freed when the fixture ends.